In the test that checks point-file values are read like atof in the C locale, the local variable holding the parsed "inf -Infinity nan" line is called `special`. That name is vague and may clash with or mislead about other uses of "special" in the tests. It should get a clearer name with no change in behaviour.

The test ValuesReadAsAtofInTheCLocale parses the line "inf -Infinity nan" through points(). It expects one row whose entries are HUGE_VAL, -HUGE_VAL and a NaN. The result is stored in a local called `special`. That word says little. These inputs are the named forms strtod accepts for infinity and not-a-number, as opposed to plain digits. `named` states that directly and sits better next to the following block, whose local is `zero`, the value that tests an embedded byte 0. It is also possible that `special` is becoming a term used elsewhere in the suite or codebase, so keeping it here would be confusing. That is an inference and still needs a look.

This is a rename only. The input string, the size assertion and the three value checks stay exactly as they are. Nothing else in the test has to change. No new test is needed, because the assertions already pin down the behaviour.